The table-server tests and the helpers they lean on name their member functions in lower camel case: the fixture's reach, send, login, table and clearAll, the fake clock's advance, and the game-record read result's ok. The rest of the code base names member functions in upper camel case, as in CurrentStage, Last, Has and StartHand, so the tests read as two styles side by side. Member functions across the test fixtures, the fake clock and the record read result should follow the project convention. Behaviour and test coverage must not change.

In the records tests every fixture call is lower camel: reach, send, placeCueBall and table(), the local readRecord and expectVerifies, clock.advance, and gamerecord::ReadResult's ok(). The same calls sit right beside project members that are already upper camel: b->Last, a->Has, Table's CurrentStage, the record writer's StartHand and File. The turn-clock, leave and rebuild tests have the same mix, with clearAll, logged, login, sendBody, strike, replay, seat and RebuildTest's own helpers mirrorAll, differences, player, all, nextStrike, strikeFrom, report and reportShotInFlight. Nothing is broken; only the naming is inconsistent.

I am treating this as a pure rename. I choose the direction that matches the existing code: the methods tests call on the library (Last, Has, Types, Count, Clear, Close, ReadAll) are upper camel already, so the small set of fixture and helper members moves to match. Changing the library instead would be wider and would go against the code base's clear majority style. Data members stay as they are (config.limits.turnMs, stats.shotsJudged, record.hands, read.error), and so do the file-local free helpers eventAt, lastTimeOut and sameBalls. The convention I am applying covers member functions only.

Because this is a rename, the declarations and every call site have to change together. That means the TableTest fixture and its helpers, the fake clock's Advance, ReadResult::Ok in the game-record reader, and any production code that calls ok() on a read result. That last group still needs a search before I am finished, because a missed caller will not compile. The same goes for RebuildTest, which derives from TableTest. Its StrikeFrom calls the fixture's strike through this->, and that call has to become this->Strike. It also has a desk::Strike parameter named strike and a CDeskMirror method that is also called Strike, so I will check that each call still resolves to the function I intend.

One collision needs care. The fixture function reach becomes Reach, and the stage enum the tests pass to it is also called Reach, as in Reach::BallInHand and Reach::BreakFlight. In C++ a function declared in the same scope as a type hides the plain type name. A name used before :: is still looked up only among types and namespaces, though, so Reach::Aim should keep finding the enum. I will check where the enum is declared relative to the fixture method, and whether any unqualified use of the type now breaks, for example a parameter declared as Reach or a use inside the fixture's own member definitions. If one does, it needs an elaborated form such as enum Reach.

Table() brings a similar concern: the fixture accessor now shares its spelling with the class name pattern, while the type itself is CTable, so there should be no clash. Login returns a CFakeTableLink reference, Seat(s) hands one to CDeskMirror, and both keep their return types. Only the spellings change.

No new test is needed. The check is that the suite still builds and that every existing assertion holds unchanged, for example the record's recorder "server", three persons, one hand for a silent shot with no report, and the turn-limit foul exactly at turnMs. If any count or expectation moves, a rename has accidentally bound a call to a different overload or member, and that is exactly what I need to catch.